The monitor-link tests know too much about the monitor packet format. Each test file carries its own copy of the big-endian byte helper. The link test builds its expected strings by hand from the records given to the simulator, so it restates which fields the codec reads and how it names them. If the codec's output changes, the link test breaks even though the link is fine. I want the link test to check only what the link does: it passes each packet on whole and in order, and the expected result is whatever the codec makes of the same bytes. The format tests remain the one place that checks the codec itself.

Today the link test defines its own be32 and two describe overloads. One turns a subcode and a list of simbytes::Extension into a line of the form "sub N int number/agent/logState". The other does the same for groups, listing number, name, logged and free. The constants kExt, kSixExt, kGrp and kFourGrp are built from the simulator's inputs through these overloads. kTime is the literal "ora 10:11:12". Meanwhile, describe(MonitorPacket) formats what the link actually delivers. The test works only because the two describers happen to agree. In effect it checks the codec's field mapping a second time inside a test that is about segmentation, lengths and the link's own behaviour.

That is the wrong dependency. Whether a decoded extension record carries the right agent or log state belongs in the format tests. Those already round-trip the owner's encoders and check bytes laid out by hand. So I will drop the input-side describers and add a small decoded(bytes) helper. It runs telephony::decodeMonitor on a packet's bytes and passes the result through the same describe(MonitorPacket) the link's output goes through. Each expected constant then comes from its own packet: kExtPacket, kSixPacket, kGroupPacket, kFourPacket and kTimePacket. longestPacketIsAccepted gets the same treatment by decoding the seven-extension packet it builds with simbytes::extensions. I prefer this to keeping the hand descriptions and trimming them. Any hand description still encodes assumptions about the codec. Decoding the same bytes states exactly what the test means: the link delivers what the codec would.

The helper ignores decodeMonitor's result. If the codec rejected a packet, the expected string would come from a default MonitorPacket. The link would probably yield nothing or something else for that packet, so the comparison should still fail. The format tests, though, do not check that these simulator packets decode. Those constants are built once at static initialisation, so decoding there must not depend on anything the fixture sets up. It only needs the codec.

The same clean-up runs through the sibling test files. The format test, the PBX line test and this one each drop their private be32, and the format test also drops le32 and padded. They move to a shared support header that every file includes; patchBe in the format test still needs be32 from it. I still need to check that the header provides each of these with the same signatures, so that call sites compile unchanged. The comment on describe loses its note about comparing with the simulator's encoder, since that no longer holds.

The link test should pin down this: each packet fed, whether whole, split or back to back, comes out as one entry equal to decoded() of its bytes, in order. That includes the longest accepted packet followed by a time packet, with no "DA WS2= PROBLEMA" in the log.